Opening a camera raw or HEIF picture and choosing Save currently tries to write it back under its own extension, which cannot work and risks the original. Saving such a picture should always go to a new file instead. The saved file should hold the fully developed raw picture, not the camera's small embedded preview.

Right now SaveImage takes the document's extension and goes straight into an encoded save over the current path. That is fine for JPEG or PNG, but HEIF and raw cannot be written, and CanSaveImageExtension says so. So when IsImage() is true and the extension is not writable, I send the user to SaveImageAs. SaveImage has to return a bool, and the dialog can be cancelled. I report success only when m_bModified is cleared and the document path is no longer the one we started from. A cancel or a failed write then stays false.

SaveImageAs has a second problem. After loading a raw file, m_bPreviewShown may be true, and m_bitmap then holds the camera's preview, not the developed picture. Inside the PauseWhile, I call ShowFullPicture first. If it fails, I return without saving, since writing the small preview under a new name would be wrong. ShowFullPicture already puts the reason in the status bar. A test should check that Save on a raw file never touches that file, that cancelling returns false, and that a saved raw file has the developed picture's size.